The XOR of castling-right hash keys is computed in more than one place. The make-move code has its own private helper, and the test helpers have another. Each copy spells out the key-table squares separately. I want one shared definition next to the castle key constants, so the copies cannot drift apart.

Today makemove keeps an inline CastleKeys built from an if-chain over keyTable[0][SQ_G1], SQ_C1, SQ_G8 and SQ_C8. The test helper file has its own ternary-chain version that indexes the same squares. The header already defines CASTLE_KEY_WHITE_SHORT and its siblings as inline constexpr values taken from those squares. Even so, neither copy uses them, so a change to how castling is keyed would need edits in three places.

I'll put a single constexpr CastleKeys in that header, beside the constants, and write it in terms of the named keys. It works as one expression, so it stays usable in constant contexts. Then I'll delete both local copies, and makemove and the tests will pick it up through the header. Other code may carry its own copy too; that still needs a look. A test should pin down that an empty rights set gives zero. It should also check that each single right gives its own key and that the full set gives the XOR of all four.